The SIMD kernel module under the fast rasterizer still carries a helper for building 32-bit pixel rows handed to a host, keeping the low 24 bits and OR-ing in fixed top bits. Frame conversion for presenting, captures and screenshots is moving into a shared pictures layer that produces whole 0x00RRGGBB frames. The host-row helper in the rasterizer's kernel set becomes unused. The kernels should go back to covering only rasterizer needs: fills and block classification. Their header comment, and the tests and dispatch exports that went with the helper, should shrink to match.

Right now the kernel file defines XrgbRowImpl, a Highway loop that masks each source pixel with 0x00FFFFFF, ORs in orBits, and finishes the remainder with a scalar tail. It is exported with HWY_EXPORT and wrapped by XrgbRow through HWY_DYNAMIC_DISPATCH, next to Fill32, Fill16 and ClassifyBlocks. The header describes the kernels as serving "the fast rasterizer and … the frame around it", and XrgbRow is the only entry behind the second part of that phrase. The SDL host stops including simd_kernels.h. The benchmark and the Windows device now reach frame conversion through the pictures layer's FrameToXrgb, so the frame-facing kernel probably has no callers left. I still need to grep the whole project to be sure before removing it.

I prefer deleting it outright over keeping it around "just in case" or moving it into the pictures code. A kernel with no users still gets compiled for every target and still carries a test. If the new frame path later wants a vectorised row, it belongs with that path, not in the rasterizer's kernel set.

Along with the implementation, I drop the HWY_EXPORT line, the dispatch wrapper and the declaration with its comment in the header. I narrow the header's opening comment to the rasterizer. The SimdKernels test that swept the remainder lengths across every supported target and checked for writes past the row also has to go, because it calls XrgbRow. The remaining tests for fills and block classification should still build and pass unchanged. A successful link across all targets is the real check that nothing else referenced the export.